There are two unrelated enum types both called Column, one for the worksheet's per-row field columns and one for the columns of the personal-ingredient CSV, each with its own ColumnCount. This makes code ambiguous and hard to read wherever both are in reach. Each should get a distinct, self-describing name, with no change in behaviour.

Today the field namespace declares a Column enum covering Componente, Peso, Proteine and the rest, sized by ColumnCount. It drives kColumnPrefix, rowHasColumn, and the decoding of a FieldId into column and row via id / kRows. The personal namespace has its own Column and ColumnCount that index kRules and feed rule() and check(). The names are identical but the meanings are not, so a reader or a using-declaration can easily pick the wrong one. I will rename the field one to RowColumn and RowColumnCount, and the personal one to CsvColumn and CsvColumnCount. I prefer this to qualifying every use with its namespace, because the new names say what each enum indexes.

The enumerators such as Proteine, Grassi and Carbo keep their names and values. The arrays stay sized by the renamed count constants, so indexing and the id / kRows arithmetic do not change. Every use in other files has to follow: the Worksheet setup and react, rowValues, catalogueSelection, recordFields, whyNotARecipe and clearWorksheet, plus the declarations in the headers. A clean build is the main check. Existing tests of name() and check() should still pass unchanged.